A bell made ready ahead of time can go wrong while it waits. If the sound server restarts, the waiting stream is lost. If our chosen output disappears, the server may move the stream to another output and leave it there when ours returns. The bell then fails or rings in the wrong place. Any failure to start is also logged as a missing or broken file, even when the real cause is an unreachable sound output. A bell made ready should still ring on the chosen output. A failure should be reported as the file's fault only when it truly is.</reasoning_effort>

Today `prepare()` builds a playbin, sets its uri and level, and prerolls it, so the stream already sits corked on the server. It is kept for `kPreparedKeptMs`. `startPrepared()` swaps it in as `playbin_` and sets it PLAYING. If that state change fails, it calls `finishLater(false)`. Any ERROR on the active bus also goes to `finishLater(false)`. The caller can only read that as "file missing or broken". Nothing ever checks the prepared stream during its wait. A server restart or an output move goes unnoticed until the bell, and even then it is misreported.

The cause is that a prerolled pipeline is a bet on the server staying as it was. When the bet is lost, there are two problems. First, there is no recovery: the prepared pipeline is trusted blindly. Second, the error path cannot tell a sink failure from a decoder failure. I want both fixed. While a bell waits, I will ask the server every `kPreparedCheckMs` where its stream is, and prepare it again if the stream is gone or on another output. The query runs only once `gst_element_get_state` with a zero timeout reports success, so a pipeline still prerolling is left alone. If a prepared pipeline fails once it is in use, that says nothing about the file, so I open the file fresh instead of finishing. Its stream position is also checked once, from a queued call after it starts, so the bell itself is never delayed by a server round trip.

This file already holds a lot of pipeline plumbing: decoder ranking, the libinstpatch hold, the `element-setup` callback, level reassertion and tail tracking. The new server query belongs with that plumbing, not with the player's logic. So I move all of it into a separate pipeline module. The player keeps thin calls for making a pipeline, setting its level, the state-changed hook, the tail length, whether an error came from the sink, and where a stream plays. `soundFontPath()` forwards to that module, and `applyVolume` goes away.

Several edge cases need care. Re-preparing needs the original level, so I keep it alongside the path. Bus messages arrive on GStreamer's threads, so the "came from prepared" marker is atomic. I consume it with an exchange, so a burst of errors triggers only one reopen. `halt()` clears it. Both reopen paths check `generation_` and `playing_`, so a stale request does nothing. `open()` records the path, because reopening from a failed prepared pipeline needs it. If a prepared pipeline failed for a reason other than its sink, the periodic check leaves it alone. Only a fresh `open()` can tell whether the file is broken, and `startPrepared()` still drops it for that. A stream that reports no server at all counts as in place, so alsasink or fakesink setups keep working.

For reporting, `finishLater` gains a flag saying the failure came from the sink, and the player exposes `outputFailed()` after `finished(false)`. The player interface needs a default for this. Playback then logs an unreachable output differently from a broken file. The header needs the new timer, the extra members and the new private methods.

Tests should pin down a few things. A good file played through a pulsesink aimed at a socket with no server must end `finished(false)` with `outputFailed()` true. A broken file must still end with it false. Against a real server, the tests should prepare a bell, remove and restore the chosen sink or restart the server, ring it, and check where the uncorked streams play. Server-side changes take time on a busy machine, so those waits need a generous timeout.